The puzzle board cannot be played without a mouse. Every tile is a button taken out of the tab order, so the keyboard has no way onto the board. A screen reader walks the tiles in tile order, not in the order they stand on the board, so it cannot tell where anything is or where the gap lies. Tiles also look pressable before a game has started.

Wanted: the board can be reached with Tab and read row by row. The arrow keys move between places. Space or Enter does exactly what a click does. The empty place is named, and tiles show as unavailable while no game runs.

Right now the board object only fetches the tile buttons and grid lines. `placeTile` moves a tile by setting its CSS top and left variables and rewrites its `aria-description`. `setTileVisible` only toggles `hidden`. The page wraps the tiles in a plain group, each with `tabindex` of -1, so nothing on the board is focusable. Document order is fixed tile order, and that ordering is the root problem. Once shuffled, the order a screen reader hears has nothing to do with the picture's layout. There is also no element standing for a place on the board, so there is nothing to focus, nothing to navigate between, and nothing to call the gap.

One option is to re-parent the tile buttons in the DOM whenever they slide. I would rather keep tiles where the stylesheet expects them, since moving nodes probably disturbs the positioning and transitions. Instead I add a grid of cells in slot order, one gridcell per place, each pointing at its current tile through `aria-owns`. The page is generated with every tile at home and cell n owning tile n. So the constructor can start from that state: `slotOf_[i] = i`, every tile visible, `tileInCell_[i] = i`, plus handles to the cells and the grid container.

Keeping `aria-owns` correct is the delicate part. A tile must never be owned by two cells, and Start places tiles onto slots that other tiles still occupy for a moment. So rather than swapping ownership pairwise, each slot or visibility change recomputes both cells concerned: the slot left and the slot entered. `showInCell` scans all tiles for a visible one in that slot. It compares against the cached `tileInCell_` so unchanged cells cost no DOM writes. A cell with no visible tile drops `aria-owns` and takes `kGapName` as its label; otherwise it drops the label and owns the tile. Hiding a tile therefore turns its cell into the named gap, and showing it again restores ownership.

For the keyboard I use a roving tabindex. Exactly one cell has `tabindex` 0, and `cellFocused` moves it. That method is also wired to each cell's focus event, so a click or programmatic focus keeps the tab stop in step. `keyPressed` clamps the arrow keys at the edges instead of wrapping, using `rowOf`, `columnOf` and `slotAt`. Space and Enter call the owning tile's own `click`, so the sound and the control logic run exactly as for a mouse. On the gap they do nothing but still report the key as handled, so the page does not scroll. Other keys return false and stay the browser's. The listener in the form skips keys with Ctrl, Alt or Meta and calls `preventDefault` only when the board handled the key.

Alongside this, `setTilesEnabled` writes `aria-disabled` on every tile. The form calls it from `gameStarted` and `gameEnded`, and the page emits tiles as disabled. The form also gains move, no-move and start announcements through the live region, and `focusedCell_` needs declaring in the header, presumably starting at 0 to match the generated markup. The header also needs accessors for the grid and cells and a `<string>` include if it lacks one.

Tests should pin down that after any sequence of placements, including a Start shuffle that temporarily doubles up slots, each visible tile is owned by exactly one cell and the hidden tile's cell carries the gap label. Arrow keys at an edge should stay put, and Space on the gap should click nothing. The fake front end's log should show started, moved and stayed in the right order.